The menu entries for the waiter list (Tform_ywy), dish remarks (Tform_cpbz), points ratio (Tform_jfbl) and special-price query (Tform_tj_cx) open nothing yet, so these lists cannot be kept from the application. They should open as ordinary child windows like the unit and dish windows. Also, once the waiter list is edited, the cashier's waiter picker should show the new list rather than the one it read earlier.

Today registerAll() maps form names to factories. The catalog windows spdw, spxx and tcxx are registered as Kind::Child, pickers such as Tform_cf_cx as Kind::Modal, and cross-window operations go through addAction under names like "Tform_gd::hold" and "Tform_gz::choose". The four new windows already have headers, three under catalog and the special-price one under specials. They need includes and one Kind::Child entry each, under the names the menu uses. The dish remark window probably relies on the CodeList::Remarks functions, which reuse the unit code-list logic on the cpbz table, so its code levelling and delete guard match the units.

The waiter picker Tform_gz is kept between uses, so it holds whatever list it read first. I could have the waiter window include the front-desk header and call Tform_gz::discard() directly. Registering a "Tform_gz::discard" action instead keeps catalog windows decoupled from the cashier code, the same way the existing actions are reached by name. The action ignores its widget, calls the static discard and returns true, because there is no cashier to find and nothing can fail. Whether discard is harmless when no picker has been built yet still needs a look in Tform_gz. The waiter window also needs to fire this action after each save or delete. Tests should check that each of the four names builds a widget of the right type as a child window, that the discard action returns true, and that the next "Tform_gz::choose" shows a waiter added in the meantime.